The table of print paths in this test program has its script strings laid out by hand, with adjacent literals squeezed onto single lines. That layout does not match how the project's formatter arranges such expressions, so the code probably fails the format check and causes noisy reflows in later edits. The entries should be laid out in the formatter's style, and each script must stay exactly as it is now.

Each entry in the paths array builds a host script from string literals, most with report and turned and some with kForm. Where a control byte comes right before a command name, the literal is split in two, as in "send \\x1f" "FCPRT\\x1f". The split is probably there so the script's \x escape cannot read the following F or C as more hex digits. Right now these split pairs sit side by side on one line, and the third entry is wrapped in a way the formatter would not produce. I am rewrapping the initialisers in the formatter's layout. That puts each half of a split literal on its own line and moves the Set Specific Printer expression onto one continuation line. I am doing the same in the companion gtest file, which is also getting a cancel step there.

This must not change any text. So I keep every adjacent-literal split, I keep the operands in the same order, and I keep the third field, true, on the "slave job held" entry. The split literals still join at compile time before operator+ is applied, so each expression still has the same types and builds the same std::string as before. A test should confirm that every path still sends identical bytes.